A repository already at the current version may have been created before some of the catalogue's indexes were declared. Today an upgrade of it does nothing, so those indexes are never made. The upgrade should notice any missing declared indexes and add exactly those. It should change no rows and no version. When nothing is missing, the upgrade should still report that there is nothing to do.

The connection base class can already report the longest text a comparison takes, through the static compareTextLen. It has no way to say whether the DBMS actually holds the indexes the catalogue declares. I'll add a static missingCatalogIndexes(connection, ncoa) that returns 1, 0 or -1. On -1 the last error is set. It forwards to a protected virtual missingCatalogIndexes_INT with a default of 0. That default covers connections that are not this library's and back ends whose indexes are not read, so for them "can't check" counts as "nothing missing". The upgrade then won't run pointlessly. The tables that exist get checked in one statement. Tables that don't exist are skipped, and with ncoa the NCOA catalogue is included.

The DAC back end overrides the virtual. The check has to compare what each index covers, not its name. A file made directly names indexes differently, and hosts may add their own indexes, including ones on catalogue tables. A test should drop a single-column index, an NCOA table's index, a composite index and one over a folded name. The upgrade should then restore exactly those, leave the rows unchanged apart from the recorded text length, and answer 1314 on a second run.